The runtime has two EXTERNAL codecs: the stand-alone one and the one behind EncodeEXTERNALContent and PrintEXTERNAL. Each keeps its own copy of the same logic for the identifier-and-length header, for the member label and separator in printed output, and for the three optional reference members (direct-reference, indirect-reference, data-value-descriptor). A fix to one copy can easily miss the other, and the two could then disagree on bytes or text for the same value. I want one shared definition of this common member handling, with encoded bytes and printed text unchanged in both codecs.

Today each codec writes the same pieces on its own. The stand-alone codec has a local `wrap` that encodes the length in front of contents already written, puts a one-octet identifier before it, and returns contents plus length octets plus one. The other codec has `encodeHeader`, which does the same arithmetic in a slightly different order. Both also have a `printLabel` that writes ",\n" unless `first` is set, clears `first`, indents by `indent + kBerIndentStep`, and writes the label. Both then write the three reference members one after another in the same sequence.

Because BER is built back to front here, the order of those calls matters. Each codec first writes its encoding part, then data-value-descriptor (identifier 0x07, octet-string content), then indirect-reference (0x02, integer content), then direct-reference (0x06, OID content). The finished stream therefore reads direct, indirect, descriptor, encoding. Any shared routine has to keep that write order exactly. The presence tests must also stay the same: `octets != nullptr` for the OID and the descriptor, and a non-null pointer for the integer.

I can't make one codec call the other, because the value types differ. `BerExternal` holds the encoding as a tagged choice whose single-ASN1-type is an octet string. `EXTERNAL` keeps `singleASN1Type` as an ANY and has separate `octetAligned` and `arbitrary` fields, so its encoder writes whichever of those are present. Decoding differs as well: the second codec walks members with `ExternalReader` and accepts the constructed tags. So I will share only member-level pieces, and the shared calls take the individual fields (the OID pointer, the integer pointer and the descriptor pointer) rather than either struct. There will be a new header with a generic wrap helper, a function that encodes the three references and returns the octet count they add, a label printer, and a function that prints the references. Both files will include it and drop their local helpers. The stand-alone codec also uses the wrap helper for its encoding choice (0xA0, 0x81, 0x82) and for the outer `kExternalId` header. The other codec uses it for its 0x82, 0x81 and 0xA0 members.

For printing, `first` stays a local that is passed by reference. The references print first in the order direct, indirect, descriptor, and then the encoding switch keeps calling the shared label printer with the same flag. Commas therefore land correctly whether none, some or all of the references are present. The printed labels must stay byte-for-byte the same, including their trailing spaces. In the second file the print function gets the same replacement as the encoder. Its value null check and the "{ -- SEQUENCE --" opening stay as they are.

Edge cases: a value with no references should add nothing to the total and print no separator before the encoding line. A descriptor with non-null `octets` but zero length must still be written. `kNone` should still contribute nothing from the encoding part of the stand-alone codec. I also need to check that the shared wrap returns exactly contents plus length octets plus one, so the outer EXTERNAL length stays correct.

Tests should pin down byte-identical encoder output for both codecs across every mix of the three optional references, each with a different encoding alternative, and should compare against fixed expected bytes rather than the old code. For printing, they should cover the exact text including separators and indentation, both with and without references, for each encoding alternative.